Seam repair treats a zone whose top edge sits on the picture's first row differently from every other zone. Its top corner pixels are also repaired sideways across the left and right edges. Elsewhere, corners belong to the top edge only. I want one rule wherever the zone sits: corners go with the top edge, and a pair that reaches off the picture is simply left alone.

Right now `repairSeams` walks each zone's four edges and calls `repairPair` for every pixel paired with its outside neighbour. The left and right edges normally start at `y1 + 1`, so the top corners are handled once, by the top edge. The exception is `sideFrom`: when `y1 <= 0` the side loops start at `y1`. For a zone on row 0, the corner pixels then also get a sideways pair. The given reason is that the top pair there looks above the picture, so a strip running along the top edge and out of the zone sideways gets missed. That makes the outcome depend on where the zone sits, and it gives corners two owners on one border only. I drop the special case and always start the sides at `y1 + 1`. That is simpler than adding matching exceptions for the other borders.

The off-picture top pair of a row-0 zone then has to be a harmless no-op. I still need to confirm that `repairPair` really skips pairs with a pixel outside the surface, for negative coordinates and past the far edges alike. If it doesn't, that check has to be added.

Edge cases:
- A one-row zone (`y1 == y2`) on row 0 used to get sideways pairs on its only row and now gets none.
- Zones with `y1 < 0` lose the special case too.

Tests should pin three things down:
- A differing pixel beside a row-0 zone's top corner stays unchanged.
- Interior zones behave exactly as before.
- Zones touching any border leave the surface untouched beyond that border and don't fail.